Every file-based test fixture builds, names and removes its own temporary directory with copied code. The naming differs between fixtures, and one of them can even share a directory between tests. Per-test scratch directories should be created and cleaned up the same way everywhere, including in the file I/O tests.

FileIoTest creates its directory in SetUp, under the system temp folder. The name is "nyvalo_file_io_" plus the pid and the test name, without the suite name. It removes any leftover there, creates the folder fresh, and deletes it in TearDown. The cache, segment, mapped-file, engine and table fixtures repeat this with small differences. ProjectedScan uses only the pid, so its tests reuse one folder. I am moving this into a shared RAII helper in base/scratch_dir.h, nyvalo::testing::ScratchDir, built from a prefix. A fixture that places its folder elsewhere can also pass a root, as TableDir does. FileIoTest then holds the helper and drops both SetUp and TearDown.

The helper is a member rather than a base class, so fixtures with their own SetUp, such as TableDir and ProjectedScan, keep a SetUp of their own, trimmed of the directory steps. I keep the dir_ member so the test bodies stay as they are. It is initialised from scratch_.path(), and scratch_ must be declared before dir_ because members initialise in declaration order. gtest builds a fresh fixture for each test, so the path is probably still unique per test. Cleanup now runs when the fixture is destroyed, just after TearDown would have run. The existing file_io tests need to keep passing, which pins down that dir_ exists and starts empty.